When several seats share a register on a PostgreSQL server, no seat can see that another seat has a form open. No seat learns that the register changed until it happens to reload. Two people can edit the same form without knowing it, and the second save is rejected. Each seat should show which entries are open elsewhere and under which seat name. A seat that crashes should not hold an entry for long. Every seat's list should refresh promptly when another seat changes something. Older programs on the same database must keep working.

Today the server-backed register does all its writes inside `transaction`. That helper runs the work, bumps `changes` in `zefo_register`, commits, and counts the seat's own changes in `ownChanges_`. Nothing records which entries a connection has open. Nothing tells other connections that a commit happened. A seat finds out about another seat's edit only at save time, when `UpdateForm` compares states and rejects the write. I want two things. One is a record of open entries that other seats can read. The other is a push signal on every change.

For the record I am adding a `leases` table keyed by entry id and holder, with a seat label and an expiry time. It references `forms(id)` with ON DELETE CASCADE so removed entries take their leases with them. The holder is a UUID made once in the constructor, not the connection name. That way a reconnect keeps the same identity, and this seat's own leases never look like another seat's. Expiry is a timestamp on the server rather than an explicit unlock, so a crashed seat's lease simply runs out. `takeLease` deletes expired rows and then upserts, so cleanup happens as a side effect of use. `leases()` filters by `expires > now()` and excludes the holder's own rows. It aggregates seat names with `string_agg` and works out the milliseconds left on the server, so the client's clock does not matter. `close()` deletes this holder's rows on a best-effort basis; if that fails, the rows expire.

The table is new, but I do not want to raise `kSchemaVersion`, because older programs must keep opening the database. So in `open` I check `to_regclass('leases')` and create the table only when it is missing. I skip this when the stored version is newer than ours, and return early as before for that case. I need to check that the creation runs while the creation lock is held, so two seats starting at once don't race.

For the signal, `transaction` already marks every counted change, so the natural place for the notice is right after the counter update. I call `pg_notify` on a fixed channel inside the same transaction. Postgres then delivers the notice only if the change commits. The payload is the holder, though the listener actually decides by `SelfSource`, which the driver reports for this connection's own notices. Renewals are the exception. They go through a plain transaction without the counter or the notice, because a renewed lease changes nothing the other seats display, and a notice every renewal interval would make every list reload constantly. Taking and releasing a lease both go through `transaction`, so they are announced.

`watch` stores the callback and calls `listen`. `open` also calls `listen`, so after a reconnect the new driver subscribes again with the stored callback. `listen` first disconnects the old `notification` connections. That keeps repeated calls from stacking handlers. An empty callback unsubscribes.

Outside this file, the storage interface gets no-op defaults so the file-based register is untouched. The forms database needs seat names, a timer that renews open ids, and a debounced refresh of the list. The header declares the new members and `holder_`. Tests should pin down several things. Another holder's lease is visible, but one's own is not. Expired leases disappear. `close()` frees this seat's leases. A change from a second connection fires the callback and one's own change does not. Renewal produces no notice. An old database without the table gains it on open.